The account summary report (per cash/bank account code) shows each account under whatever name and account number its journal lines happened to carry, picked by max(). When an account card is renamed or its number changes, the report still shows the stale name or number. The report should instead show each account under the name and number its card holds now. A code that no card holds any more should still show the journal's own values.

Today query() fills jxccnzhhzbiao with one row per kemudm from the journal table. It takes max(name) and max(zhanghao) over that account's lines in the date range. The grouping by code already keeps two accounts that share a number apart, and that part is right. The labels, though, come from history. If the journal holds several spellings, max() returns one of them more or less arbitrarily, and a rename on the card never reaches the report.

Other reports in the project already show names of now through ui/namesofnow.h. So rather than write a join to the account master by hand, I'll build both select expressions with ui::nameOfNow. I pass NameKind::CashAccount, the qualified code column (journalTable() + ".kemudm"), and the journal fallback, max(name) or max(zhanghao). For the number I name the field "zhanghao" so the card's account number is used rather than its name. Because the code is qualified, the lookup ties to the grouped row and not to a like-named column elsewhere. The expressions go into the insert as extra placeholders.

Edge cases are a code with no card, which should fall back to the journal's max, and a card renamed after its lines were posted. A test should post lines, then rename the card and change its number, and check that the summary shows the new values. It should also delete a card and check that the journal's values come back.